Clicking a dialog control by its resource id in the calculator end-to-end tests is written out by hand in many places. Each spot casts the modal dialog, looks the control up and sends a mouse click, and the ladder tests carry their own private copy. When an id matches no control, the failure is unclear. The tests should click controls one consistent way and fail with a readable message that names the missing id.

Today the ladder-to-L-match fixture has a static Click helper that casts the QDialog to CCalcDialog, calls GetDlgItem(nId) and passes the result straight to QTest::mouseClick. Other suites repeat the same expression inline: the calculator command tests, the air coil menu test and the toroid tests, where one of them even casts to CToroidCoilDlg and includes that dialog's header only to do it. Nothing checks GetDlgItem's result, so a wrong or missing id hands a null widget to QTest with no useful hint about which id was at fault. I'll move one helper into the shared modal-driver support header, next to EnterValues. It will do the CCalcDialog cast, check the pointer with ASSERT_NE against nullptr, stream the id into the failure message, and then click with the left button.

The shared header then needs to include dialogs/CalcDialog.h. Because ASSERT_NE returns from the function it is in, the helper has to return void, and the assertion ends only the helper, not the whole lambda. That is acceptable: the modal driver already cancels a dialog left open and fails the test. Every call site changes to ClickItem, the fixture's own Click goes away, and the toroid test can drop its CToroidCoilDlg include and cast. The existing tests cover the normal click path. A test that uses a bogus id should report that id in its failure instead of crashing.